The test helper has no way to drop files on the program's window or to read back its file list from another process. Large drops, thousands of files from one folder, therefore go unexercised end to end. Tests need both abilities so they can check what the list ends up holding.

Today the helper header can find the program's window, read a window's text and call Unlha with an owner, but it cannot drive a drop. Other work makes drops cheaper. The drop handler now reads every path from the DROPFILES block in a single walk instead of calling DragQueryFile once per index. The job side now lists each folder once instead of searching name by name. Both need a test that drops many paths and then checks the list. I am declaring two helpers. DropOnProgram takes ANSI (Shift-JIS) paths and delivers them the way the shell does, most likely an ANSI DROPFILES block posted as WM_DROPFILES, and returns an int, probably a status code. ReadProgramList fills a vector with the list's raw Shift-JIS items, which means reading across processes. It returns false and writes a line on stderr when there is no list to read.

The ANSI form matters because the handler now widens ANSI blocks and converts them back through the code page. A test should pin down that a Shift-JIS name survives the round trip unchanged. It should also check that the items come back in drop order, and that a large drop arrives complete. The implementations still need to be written in the helper's source.